Every OKS command names the vendor's configuration class directly and pulls in its service header on its own. I want the commands to depend on a single OKS-owned service type, so a vendor rename or swap touches one place and commands don't repeat that include.

This command, addSupportedProdSpec, hands oks::createSpecFromSources a lambda whose first parameter is QEM_ConfigImplementation_1::ConfigImplementation&, and the file includes oks/service/config_service.h only to get that vendor name. The same pattern repeats across most of the other commands: each declares a local ConfigImplementation service and includes the header itself. I'll switch the lambda parameter to oks::ConfigService& and drop the include. The body stays a plain forward to service.addSupportedProdSpec(sources, created), and the command name and OKS_NO_DESTRUCTOR stay as they are.

Changing only this file would not be enough. The callback type that createSpecFromSources expects probably has to move to oks::ConfigService in prodspec_creation.h too, which still needs a look. The type also has to be reachable through the framework headers once the direct include is gone, and addCOProdSpec needs the same update. Not every file that loses the include uses the type: extendEffectivity has no service local, and displayPtSpecApplicability uses ConfigurationImplementation_1, so each of those should be checked to still build. The main test is that everything compiles and addSupportedProdSpec still creates a spec from its sources.